Loading an airspace file today is all or nothing. There is no cap on file size, so a huge or wrong file gets read to the end. A caller on another thread can neither see how far the read has got nor stop it. When a read does fail, the model comes back empty with only "could not open" or "not readable" as the reason. I want oversized files refused with a clear reason. I want a read to be watchable and stoppable from another thread, ending with an empty model and its own reason when stopped, so a user interface stays responsive and honest.

Today the reader takes whatever the device holds. AirspaceByteReader::next pulls pieces through fill(), and the encoding check in isUtf8BeyondAscii makes its own pass over the device in 64 KiB pieces. Neither pass has a hook, so nothing outside can count bytes or interrupt them. ReadError only knows None, CannotOpen and NotReadable. A read that was stopped or refused for size would be indistinguishable from a good but empty file.

I add two reasons to the enum, TooLarge and Cancelled, and a constant MaxFileBytes of 64 MiB. The national files are a few megabytes, so that cap still leaves room for all of them together. For watching, I give AirSpace a progress function and a pointer to an atomic cancel flag. The caller owns the flag, so another thread can raise it without touching the object.

There are two passes to cover. I put one callback on the byte reader, onFill, called with each piece's size; a false answer marks the data as ended. I give the encoding check a matching piece callback. Both route into a private advance() that adds to a running count, reports it clamped to the total, and returns whether the flag is still down. The total is twice the file size because of the two passes, and the header comment must say so or callers will see progress stop at half. The cancel check is a relaxed load, which is enough for a stop request. Progress and flag stay with the object across reads, and either may be empty.

The command-line loader also has to check error() after loading. Otherwise a refused file would quietly become an empty selection.

Tests should pin the cap exactly: MaxFileBytes bytes are read, one byte more is refused, and a very large size is refused. The existing huge-line test has to drop under the cap. A cancel raised from a second thread should end the read with Cancelled and an empty model.